The storage test environment never sets up the meter tree. Storage tests whose file transfers link under a storage's meter from several threads therefore run with no lock guarding those links. Bring the test setup in line with a real process so these tests run under the same guarded conditions.

StorageEnvironment's constructor initializes the test core, the event queue, the IO worker and the asynchronous file queue. Its destructor tears down the file queue and the IO worker. The meter subsystem is never initialized. File transfers in storage tests link meters under the storage's meter, and they do this from several threads, including probably the IO worker. The meter tree's lock lives in the tree, so without Meter_Init there is no lock. That is the state of a process before startup, so the links race. I considered having the meter code create a lock on demand, but that changes production behaviour to fix a test gap.

The fix is to call Meter_Init in the constructor, after EventQueue_Init and before IOWorker_Init, so the lock exists before any worker thread can touch a meter. The destructor calls Meter_Remove after IOWorker_Remove, once no thread can still be linking. The class comment in the header should name the meter tree too. A useful test would run concurrent transfers under one storage's meter and check that the links are consistent.